The Font class uses PascalCase for its public methods (Open, Face, Metrics, DrawGlyph, and so on), which clashes with the camelCase style used for member functions elsewhere in the codebase. Rename its API to camelCase so every caller reads the same, with no change in behaviour.

Font exposes Open, Face, CellHeight, Ascent, Metrics and DrawGlyph, and keeps Load and LoadGlyph as private helpers. Its implementation already calls helpers such as files::givenFileExists in camelCase, while ResolveFace and CodePointOfByte are PascalCase. That is the mismatch. The fix is a pure rename to open, face, cellHeight, ascent, metrics, drawGlyph, load and loadGlyph, and the free helpers become resolveFace and codePointOfByte. Their definitions live elsewhere and still need to be renamed there. The rest of the file-local helpers, such as PickStrike and Round26Dot6, probably stay as they are for now.

The member accessor face() could clash with the face_ field or with local variables named face, as in load(const FaceMatch& face, ...). Inside load the parameter simply shadows the method, which does no harm. Every caller must follow the rename, including this expected-glyphs test helper and the font tests. No tests need new assertions: with only their calls renamed they should compile and pass, which shows that behaviour stays the same.